morph converts every image with the plain type change, so users cannot ask for a better palette, dithering, an alpha threshold, a transparent entry 0 or bleeding. These conversion choices should be settable from the command line. A bad value should be rejected with a clear message naming the accepted values.

The message table is an X-macro list of kind and printf text, with entries like kBadBits, kBadPaletteType and kBadPieceSize for bad values. Conversion now goes through ChangeTypeWithOptions with options.conversion, so the parser probably gains options for quality, dithering, dither strength and an alpha threshold. Each of these needs its own rejection text in the same style: "morph: " prefix, the bad value quoted through %s, and the accepted range or names in parentheses or stated plainly. That keeps it consistent with kBadPieceSize. The value sets I spell out are fast or best; none, floyd-steinberg or ordered; 0 to 1 for strength; 1 to 255 for the threshold.

The transparent-entry and bleeding choices are probably plain switches, so they need no message. The option parser in options.h still needs a look, so that the range checks match these texts exactly. For example, a threshold of 0 must fail and a strength of exactly 1 must pass. Tests should feed each bad value and check that the matching message is printed with the value quoted.